The value form of an edit field is defined twice, once inside PlanItem and again as a plain int-backed enum in the editor's Parameter. The two must agree by hand. We want a single shared definition that both the interface plan and the editor use, so they cannot drift apart.

This file turns a PlanItem into Json. specialName maps each PlanItem::Special value to a name, and item writes limits and offset only for Integer and Double10 fields. The editor's Parameter declares its own Special enum with the same numbers and stores it in an int, so an edit's form passes between the plan and the editor as bare integers, and nothing checks that the two stay in step. I am moving the enum out of PlanItem into its own header, included by the plan header, as iface::EditSpecial. Parameter then holds that type directly and no longer keeps a copy. Keeping it nested in PlanItem would tie the editor's Parameter to the whole plan struct just to name one enum.

In this file the change is only the spelling. The names and the Integer/Double10 condition stay the same. The parser's specialOf, the PlanItem field, and FieldHandlers' switch need the same rename. Any code that copies the int into Parameter::special probably needs a look. A test should confirm that each special still serialises to the same name, and that limits appear only for integer and double10.